The corpus and tool tests each carry private copies of the same helpers: reading a file's bytes, making and removing a scratch folder under /tmp, and deciding whether a form file was edited by hand. The copies have drifted. The hand-edit rule differs from file to file, and an empty corpus fails one test, skips another and only softly fails a third. Every test should share one definition of each of these, so that the tests judge the corpus alike and treat a corpus with nothing to check alike.

Today the resave and check tests in this file read files through a local ReadFile built on an ifstream and istreambuf_iterator. The fixture makes its scratch folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all in TearDown. FileReason decides "edited by hand" on its own terms. It scans for every newline followed by a blank, counts the leading blanks, and flags the file when the count is odd. The other corpus tests hold their own versions. The standard-controls test looks only at runs that start with three blanks and flags an odd count. The forms test flags a line with exactly three blanks before a non-blank. So one corpus file can count as hand-edited in one suite and not in another, and the reasons the suites report cannot be compared.

Empty corpora are handled three ways as well. Here both tests ASSERT_FALSE that the list of our files is empty. The standard-controls test calls GTEST_SKIP. The forms test uses EXPECT_GT(checked, 0). One shared routine, ExpectCorpusFilesChecked(count, label), gives them a single rule. The label names the suite and the count is widened to long long so that each caller's counter type fits. I still need to look at what that routine does with zero and make sure it suits all three callers: the resave test here, the check test here, and the standard-controls test that used to skip.

I'm putting the helpers in the test support area next to the existing corpus guard, not leaving each file its own copy. Reading bytes becomes ReadFileBytes. The scratch folder becomes TTempFolder, which owns creation and removal, so the fixture's SetUp and TearDown go away. The odd-indent rule becomes IsEditedByHand, and FileReason still returns the same reason text. KORVEX_REQUIRE_CORPUS moves with the support header rename, from CorpusGuard.h to CorpusTest.h. The same change reaches the tool tests, the render test and the designer test, which each made and deleted their own folders by hand. One of them even ran "rm -rf" through std::system.

In the fixture I declare TTempFolder Folder ahead of fs::path Dir = Folder.Path(). Members are initialised in declaration order, so Dir must come after Folder. Keeping the member name Dir means the resave paths built as Dir / parent folder / file name do not change. The fixture now ends up with a temporary folder without any SetUp, so I need to confirm that TTempFolder fails loudly if it cannot create the folder. The old code stopped the test with ASSERT_NE on mkdtemp, and a silent failure would throw that check away.

IsEditedByHand has edge cases. The old scan here called find_first_not_of after the newline and subtracted. If a file ends in a newline and trailing blanks, that call returns npos and the arithmetic wraps. The shared version has to handle that on purpose. It also has to settle which of the three old rules it follows. The forms test's "exactly three blanks" rule and the odd-count rule disagree on lines with five blanks, so the counts of files checked will probably shift in that suite.

Tests should pin the shared helpers down directly. ReadFileBytes must return a binary file with a leading 0xFF and embedded NULs intact, since the Binary flag reads Text[0]. IsEditedByHand should be true for a line with one or three leading blanks, false for zero, two or four, and must not misjudge trailing blanks at end of file. TTempFolder must create its folder and remove it afterwards. The corpus suites should then report the same hand-edited files wherever their inputs overlap.